Loading a big schema keeps the whole repository tree in memory while every element is built from it, so peak memory is roughly the items plus the elements. Once a group's element exists, that group's items should no longer hold memory. The store should stay usable afterwards.

Today ReadSchemaElements takes the store as const. It walks the groups of Entities, Notes, EntryPoints, TextLabels and Relations, and calls the matching Load method for each. Every item stays alive until the caller drops the store. I want to free each group's children right after its element stands. That needs a mutating call on TRepository and a non-const Store parameter, so the declaration changes too. Callers passing a const store will probably fail to compile and need a look. I keep the groups themselves as empty branches rather than removing them. Removing them would shift list positions and invalidate the group pointers the loop is iterating over.

Edge cases matter here. Release must clear the remembered parent from the last add, because that cached list may sit below the freed branch. A long list's index must go with its items. Null and leaf arguments should do nothing. A test should pin down several things: the branch stays at the same address with zero children, reads below it return defaults, and adding under a freed sub-branch fails with rrNoFather while a direct add succeeds. A leaf keeps its value.